The per-pixel texture lookup in the frame loops takes the remainder by the texture size with a full division. The texture size is a runtime variable, so the compiler cannot reduce this to a mask. The tunnel frames should cost less for a power-of-two texture. Results must stay identical for any size.

The frame loop here computes g.u and g.v as (distance or angle plus shift) % g.textureSize for every pixel. g.textureSize is a variable, not a constant, so this becomes a real integer division on each lookup. The same pattern appears in the look-around program and in the benchmarks. I want one shared inline helper next to TextureShift and ComposeRGB so that every loop takes the remainder the same way. When the size is a power of two, which is 256 in every program, the helper masks with size minus one. Otherwise it falls back to %.

The mask only equals % for non-negative k. That holds here because the tables and the shifts stay non-negative; TextureShift keeps the shift wrapped. The benchmarks should also read the size from a variable, as the programs do, so they measure the real cost. A test should compare against % for sizes 256, 64, 1, 200 and 255. It should cover k values around 256 and 511, and one near the 32-bit limit.